The tests steer the program through process-wide switches. Each one points the program folder somewhere with a global setter, installs its own error-box handler to catch messages, and has to undo both afterwards. The print tests and the bad-file tests each repeat this wiring and their own startup code. A test that forgets to reset leaks its folder or handler into the next one.

I want each test to hand the practice window the folder it should use. Error messages should be caught once for the whole test program, so tests only read and clear the list.

Right now `init` in the bad-files test creates a temporary folder, calls `setAppFolder(folder->path())` and installs `setErrorBoxHandler` with a lambda that appends to a member `errors` list. `cleanup` then clears both again. Every `PracticeWindow` is default-constructed, so it must find start.rtf, quiz.ini and the wav cues through that global folder. The check on the saved quiz.ini also goes through `appFilePath`. The print tests do the same dance with the handler in `initTestCase`/`cleanupTestCase` or `init`/`cleanup`. Two of them write their own `main` that builds an `Application` before `QTest::qExec`, while this file uses plain `QTEST_MAIN`.

The trouble is that the folder and the error sink are hidden global state. Tests have to set them up and tear them down in the right order. The window's dependence on its folder is invisible at the point where the window is made. The error-collection boilerplate is copied into every test class, and so is the startup code that picks which application object runs.

I'll give `PracticeWindow` an explicit environment at construction and pass `folder->path()` as its folder. The other two parts stay null here, which I take to mean "use the default". This keeps the dependency visible at each construction site. It also lets these tests stop touching `setAppFolder` entirely, so the `app/appfolder.h` include goes.

I'll move error capture into a shared test-application helper that installs the handler once for the run and exposes `errors`. I'll also add a shared main macro that builds the right application object, used by this file and the print tests alike. I prefer that to keeping per-class handlers, because a single owner cannot be left half-installed. Tests then just call `testApplication().errors.clear()` in `init` and compare against it. With nothing left to reset, the bad-files `cleanup` can go. The same goes for the handler lines in the print tests' setup and teardown, and their hand-written `main`s give way to the shared one.

Some details still need care. `XDG_CONFIG_HOME` is still set per test to a `config` folder inside the temporary directory, so the fallback to the user's quiz.ini keeps working as before. The quiz.ini read-back now opens `path("quiz.ini")` directly, which is the same file the window was told to use. Because errors are now shared across the whole run, clearing them in every `init` matters. The print tests clear only in `init`, or not at all, which is fine. The language test also depends on the global folder. There, `localizedAppFilePath` becomes a lookup that takes the folder explicitly, and `useLanguage` gains a folder argument, so its setup stops calling `setAppFolder` too. Whether `setAppFolder` still has callers elsewhere needs a look before it can be retired.

The tests should keep pinning down the same behaviour, now through the explicit folder. Unreadable or odd quiz.ini content must still give the expected counts with no messages. An unwritable folder must produce exactly one "Unable to write to " message naming the user file. A FIFO, device or link to /dev/zero as quiz.ini or start.rtf must never block. Bad wav cues must leave the feedback text unchanged, with the error list empty. Passing these with a window built against `folder->path()` shows the window really reads from the folder it is given.